If the main settings file is deleted while the program is running, or its whole folder is, the next settings write produces a file that holds only the key just written. Every other section the program had already read or saved, such as a firewall password, the ident settings, or hand-written lines and comments, is lost after exit. The next write to the main file should bring back everything the program last knew about it, recreating the folder if needed. A script's own settings file that gets deleted should still start afresh. After the copies are flushed, nothing should come back.

Today doc_get resolves the path and returns the parsed document from the cache when the file is unchanged. It returns 0 with an empty document when the file is missing. doc_load copies that result so it can be changed and saved. A write after the main file is deleted therefore starts from nothing, and doc_save writes out only that one key. The cache cannot be trusted to remember the old contents either. Once the stamp no longer matches the entry gets dropped, and the cache may evict entries anyway. So nothing is left to start from.

My plan is to keep one extra reference to the main settings file's last document, outside the cache's eviction, guarded by g_doc_cache_lock. I'll rename the current reader to doc_read and add a doc_get wrapper around it. When a read succeeds for the main file, meaning file is empty or equals main_ini_path, the wrapper stores the resolved path and document. doc_save must refresh that copy after a successful save whenever the saved path matches the kept path. Otherwise the second write after a second deletion would restore stale contents without the key written in between. The shared_ptr built for the cache can simply be reused for the kept copy. cache_clear resets the kept copy too, so a flush genuinely drops everything.

Inside doc_load, when the read reports 0 (missing) and the kept path equals the resolved path, the copy starts from the kept document instead of the empty one. Matching on path rather than on the file argument keeps script files out of this. Their reads never fill the kept copy, so a deleted script file still starts empty. This happens only in doc_load and not in plain reads, because a reader should still see a missing file as missing.

Deleting the whole folder needs more. file_safe_save would fail if the directory no longer exists. So when a missing file is restored from a non-empty copy, I'll walk the path's slashes from the top down, starting the search at index 1, and call file_make_dir on each prefix. Existing directories are presumably harmless to pass, though that behaviour of file_make_dir still needs a look. The walk is limited to restored documents so that ordinary first writes behave as before. Whether plain new files need their folder created is left alone.

The test should write a main file with a comment and a socks section, read it, write an ident key, and write a separate script file. Then it deletes the file, and in another case the whole folder. Each case writes twice and checks the exact full contents each time, so a stale kept copy would show up. It should check that a deleted script file comes back with only its new key. Finally it should flush, delete, write, and expect only the new key.